The installer-plan printing (the dry-run view of which installers would be built and how large they are) takes the whole mutable run state. It should take only the build settings and a way to ask the server for sizes. That makes the plan usable and testable without a full run state. Reading the package lists should also stop living in this header.

Today this header declares readPackageLists and printInstallerPlan, and both take a RunState& by non-const reference. printInstallerPlan reaches into state for repoUrl, tempDir and outDir, and it asks remoteFileSize(state, ...) for each size. It also prints through stdio directly. Because of this, the plan depends on, and could change, the whole run. The other headers are moving to narrower inputs: getListMd5 and readPackageLists now take a RepoContext and return their lists, and buildInstallers takes a const BuildContext&. So I will give printInstallerPlan the same const BuildContext, plus a const Fetcher& for the HEAD requests. I will drop readPackageLists from here because it now lives with the checksum code. A forward declaration of Fetcher is enough in the header, so run_state.hpp no longer needs to be included.

The implementation follows from that. RemoteSizes keeps its per-path cache but holds the fetcher and the repo URL. managementFilePlan and outputSpace take plain strings. printFile writes through a Console, padding the size by hand to 12 columns as %12s did. The callers of readPackageLists and printInstallerPlan still need a look. A test should pin down the sorted output, "unknown" for a missing size, one HEAD request per path even when several installers share a file, and the error for a status other than 200 or for an output path that is not a directory.